Saving over existing files loses or hides things in several ways. A new file replacing another user's file ends up owned by whoever saved it; when the superuser saves, the file becomes the superuser's. If the old copy cannot be removed after a successful save, for example on a failing or full disk, it is left in the user's folder without a word. When a file cannot be created, the message only echoes the system text. For a link, it can point at the wrong folder.

Replaced files should keep their owner, group and permissions wherever the system allows it. A leftover old copy should be reported, naming the file and where the copy lies. Failures to create a file should say plainly why, naming the folder that actually matters.

Today a save writes each file to a hidden temporary beside it (named ".~…-name"). It moves the old file aside as a ".~…-old-name" copy, renames the temporary into place and flushes the folder. Judging by the flush test, which records only three calls (flush temporary, rename, flush folder), the removal of the old copy is never observed. Whatever becomes of it, nothing reports it. When that removal fails, the copy simply stays in the user's folder. That is wrong in a quiet way: the save succeeded, so undoing it would be worse, but the user deserves to know a stray file now sits next to theirs.

I want the removal to go through the same fault-injectable path as flush and rename. Then the recorded calls in AFailedFlushFailsTheSave grow to four, ending in "remove" of the "-old-a.txt" copy. A new DiskFaults::FailingOldCopyRemoval can make it fail with EIO or ENOSPC. On failure the save stands, and a note is kept saying "is saved, but its old copy could not be removed (reason) and is left as …". The notes collect in a process-wide list guarded by a mutex, and the save road takes them with TakeSaveNotes. Taking them empties the list, so a second call returns nothing. A file in the set with no earlier version, like c.txt, has no old copy and must produce no note. The test should check both the single-file SaveBytes path and a FileSet commit.

Ownership is lost because the temporary is created by the saver, and the rename puts that fresh inode in place. I prefer fixing the temporary before the rename over rewriting the original in place: the temporary-and-rename scheme is what keeps failures atomic. So TakeOwnerAndMode stats the target and opens the temporary with O_NOFOLLOW, falling back to O_WRONLY when the file's mode denies reading. It checks that the temporary is a regular file. If the owner or group differ, it tries fchown to both, and where that is refused, to the group alone. The mode change comes after, because a change of owner may clear mode bits. Working through the descriptor means a link slipped into the temporary's name is never followed. Where the system refuses, the file simply stays the saver's, as before.

Testing ownership needs files of another user, so that test skips unless run as the superuser. It chowns a.txt to 65534 with modes 0600 and 0664 and checks uid, gid and mode survive both save paths. Then, as nobody via seteuid, it replaces a root-owned 0666 file in a 0777 folder. That file must become nobody's and keep 0666. If nobody cannot reach the temporary folder, the test skips.

The error texts change too. "No such file or directory." for a missing folder becomes "Its folder does not exist." A link into a missing folder should name that folder: "It leads into the folder "…/missing", which does not exist." A link into a folder the user may not write currently gets a message about the link's own folder, which is writable and so misleading. It should say the target folder "cannot be written to." ErrorsNameTheFileAskedFor needs its expectations updated, and the panel tests elsewhere expect the same wording.

For the link test I want it to run for any user. An ordinary user makes its own "ro" folder 0555. The superuser drops to nobody in a 0755 folder of root's. Each case checks the exact message, and the file behind the link must still read "old". Permissions get restored by scope guards so the temporary directory can be cleaned up. I also need <tuple> for comparing owner, group and mode together.